Converting page text to UTF-16 opens a charset converter for whatever charset name a page declares, and keeps it for reuse. Pages pick those names freely, so a stream of different names, or one name spelt in many cases, can pile up converters on a thread without limit. Each thread should keep only a small, bounded set, with all spellings of one name sharing one converter. Conversion must still work for any name, even one that was dropped earlier.

The per-thread cache behind charset_to_utf16 probably keys converters on the name exactly as the page gives it, and never lets any go. That means "BIG5" and "big5" each open their own iconv descriptor, and a page that cycles through names keeps adding more. Since the names come from pages, I want two rules. First, names are normalised by case before lookup, so all spellings share one converter. Second, the cache holds only the 16 most recently used and drops the oldest beyond that. Unknown names should probably not take up a slot, or at least must not push the count past the cap. A name that was dropped just reopens its converter on the next use. I need a small count accessor, charset_converters_kept(), so a test can see the size.

The test runs on a fresh std::thread so it starts with an empty per-thread cache. It converts through 256 case variants of "iso-2022-cn-ext" and expects exactly one converter kept. Then it interleaves unknown names, CP85x names and utf-8, checking that the count never exceeds 16. Finally big5, never opened before on this thread, must still decode "中文". Though iso-2022-cn-ext is involved, the Converter::run hardening is not exercised here: the input is "ab", with no final SO byte, so neither clamping the skip to the bytes left nor stopping when none remain comes into play.